The program has no working help viewer. Users cannot browse VX100D.HLP, move from topic to topic through the numbered choices on a page, go back to earlier topics, or print a help page. Help should be browsable and printable. When no printer is available, printing should report error 68.

Program holds the console, keyboard, system, screen kit, knowledge base and answer table, but it has nothing a help viewer needs. It has no printer and no state for which topic is on screen or how the user got there. I keep that state on Program next to the other per-run state, not as locals inside the viewer, so it survives redraws. The state is a fixed HelpStack of 21 topics with HelpDepth pointing at the topic on screen, plus HelpChoiceTargets for up to 10 numbered choices and a HelpChoiceCount. Going back becomes a decrement of the depth. The viewer code still needs a look to make sure the depth never goes past index 20, never drops below 0 on "back", and that it ignores choices beyond the count.

I hold the printer as a non-owning pointer defaulting to nullptr rather than a reference. That lets Program stay constructible from console, keyboard and system alone, and a missing printer gives a clear path to error 68. main creates a SpoolerPrinter and wires it in. Topic start positions come from a generated offset table, where 0 means a missing topic, so the viewer must treat 0 as absent. Tests should cover back-navigation at the bottom and top of the stack, choice bounds, printing with no printer giving error 68, and a missing topic.